The FIFO delay-line code, like the distortion, phaser, resonator and stereo delay code, still has many single-statement `if`, `else` and loop bodies written without braces. That form invites the classic mistake where a second line is added under a condition and silently runs unconditionally, and it goes against the project's style of always bracing control-flow bodies. Every such body in these files should be braced. Behaviour must not change at all: same return values, same guards on a missing buffer, same zero-run bookkeeping, same output samples.

The FIFO class has many early-exit guards of the same form. `AllocationFifo` returns 0 when `Buffer` is already set and 1 when `Taille2N` is not positive. `EntreeFifo`, `EntreeFifoBloc` and the four read functions (`SortieFifoTronc`, `SortieFifoLineaire`, `SortieFifoPasseTout`, `SortieFifoSpline`) return at once, or return 0.0f, when `Buffer` is null. `Parametrage` sets `Mode` only for `kCodeMode`. `EntreeFifoBloc` walks back over trailing zeros with a one-line `while`. `SplineBlocPossible` exits early when there is no buffer or no positive `EchParMs`. `ReInitFifo` fills the buffer only if one exists. All of these bodies are a single statement with no braces.

Nothing is broken today. The risk is in future edits. A maintainer who adds a log line or a second assignment under one of these conditions could end up with a statement that runs every time. In the null-buffer guards that would mean writing through a null pointer or reading garbage, which is the worst case. So the need is about keeping the code safe to maintain and consistent with the rest of the project. I apply the same rule to the sibling processing classes in the same pass: distortion, phaser and its LFO, resonator, and stereo delay. That way no file is left half converted.

I could have restructured some of these, for example folding the two `AllocationFifo` checks into one expression, or rewriting the zero-scan as a `for` loop. I won't. The aim is a mechanical change that a reviewer can check at a glance, with every condition and body staying token-for-token the same. The `SplineBlocPossible` early return is one to handle carefully. It returns `Buffer == nullptr` under a condition that also tests `Buffer == nullptr`, so it yields true with no buffer and false when the rate is not positive. That expression stays exactly as written; I only brace it. Likewise, the `!(EchParMs > 0.0f)` form stays, so NaN still takes the early exit.

The spots most likely to go wrong are those where braces change meaning if placed badly. In the resonator's `Traitement`, a `for` wraps an `if` with no braces, and `Filtrage` nests a loop inside `if (glisse)`. Each level needs its own closing brace, so the loop still covers only the coefficient glide and the rest of the per-sample body still runs every iteration. The `if`/`else if` chain in the distortion's `Traitement` and the `if`/`else` pairs in the resonator's `ConcoitBande` and `CalculCoefficient` must stay as one chain, with `} else` on the same line. In the FIFO, the zero-scan `while` must keep only the decrement in its body, so that `dernierNonNul`, and with it `copie` and `NulsEcrits`, come out the same.

Nothing else needs to change. No signatures, constants or headers are touched, and callers see identical behaviour. Whatever formatter or lint settings the project uses probably should enforce braces from now on so the style holds, but that still needs a look.

Tests should confirm that output is identical, not exercise anything new. For the FIFO, I want these pinned down: `AllocationFifo` returns 0 on a second call and 1 when `Taille2N` is not positive; writes to an unallocated FIFO are no-ops and reads return 0.0f; a block ending in zeros leaves the same `NulsEcrits` as before; `SplineBlocPossible` returns true without a buffer and false for a zero rate. For the effects, running a fixed input block through each processor before and after the change should give bit-identical samples. That covers the resonator's gliding and steady paths and both distortion types.